When the safety copy (spool) cannot be written during a download, the CLI warns in two different wordings. One is a hardcoded English sentence saying the Vexa keeps its data. The other is the shared SpoolFailed message, used only when everything was stored safely. Users should see one consistent warning, taken from the shared message text, printed after the report of what was stored.

Right now RunDownload defines a lambda, spoolFailedNotStored, that builds its own English sentence around outcome.spoolError. It is called on the failure path (result not kResultOk). At the end of the success path there is a branch. If summary.allSafe holds and spoolError is non-empty, the code prints MessageText(msg::SpoolFailed). Otherwise, when not allSafe, it calls the lambda. That gives two texts for one condition. The hardcoded one also bypasses MessageText, so it probably can't be localized or kept in step with the catalogue. The allSafe split adds nothing, because the warning only depends on spoolError being set.

I'll make the lambda always emit "warning: " plus MessageText(msg::SpoolFailed) filled with the spool error. I'll rename it to reportSpoolFailure and call it unconditionally at the end of the success path, after the summary and leftover handling. On the failure path it stays ahead of the leftover and result-error output. The lambda already does nothing when spoolError is empty, so the extra branching can go. I still need to check that the SpoolFailed wording covers the "Vexa keeps its data" meaning in both the safe and unsafe cases. A test should pin down that a spool error produces exactly one SpoolFailed warning, in both the allSafe and not-allSafe outcomes. It should also confirm that on the success path the warning comes after the stored-data output.